The content generator's narration needs rework. Today every voice line and page sentence starts its own espeak-ng process, so a full build launches the engine once per sentence. Each result is scaled only by its loudest sample, so lines come out at uneven perceived loudness. Each also gets a fixed 50 ms of silence before and 200 ms after, whatever silence the engine already left. I want all speech made in one run of the speech engine, at an even loudness, with trimmed silence and no clicks at the edges. Sentences containing quotes or backslashes must be spoken as plain words, and a sentence that produces no sound must be reported as an error.

Right now the sound module owns speaking. `Speak` builds an argument list for espeak-ng (voice en-gb+f3, speed 135, pitch 55) and starts it with `posix_spawnp`. It waits on the child, retrying on EINTR, and reads the scratch wave back through `ReadWaveAsMono`. It then calls `Normalise` to put the peak at 0.8 of full scale and wraps the result in fixed silence of `kSampleRate / 20` before and `kSampleRate / 5` after. The generator calls this once per Say voice and once per page sentence, with a scratch path built from `getpid()`.

That layout is the root of all the complaints. A process per sentence is slow. Peak scaling lets a single loud consonant set the level of a whole line. Fixed padding ignores whatever lead and tail silence the engine already produced, so the total silence varies between lines. Speaking is also a different job from reading and writing waves, so I'm moving it into its own unit (`speech.h`) with a batch call, `SpeakAll(texts, dir, &spoken, error)`, which returns one `Samples` per text in order. `SpeakAll` also owns silence trimming with fades and loudness matching. Fixing `Speak` in place would keep the one-process-per-line shape the generator is built around. With the batch call, the spawn code, the `environ` declaration, the unistd/wait/errno headers and `Normalise` all leave this file. `Clip` and `Get16`/`Get32` stay, since wave reading still uses them.

`ReadWaveAsMono` stays, but its comment about resampling claims espeak-ng already speaks at our rate, which no longer holds. I'll reword it to say the interpolation is for a wave made at another rate. The header comment about waves "spoken by espeak-ng" and the `Speak` declaration go as well.

In the generator, `WriteSounds` must first gather every Say text and every page sentence into one list, with a parallel list of file names. It makes one `SpeakAll` call, then writes `spoken[i]` to `files[i]`, and then makes the clicks and chimes in a separate pass. The two lists must be pushed in lockstep so the indices match. The per-pid scratch name is no longer needed, so the `getpid` include goes too.

Tests should pin down the new speech behaviour rather than this file. For trimming, long silences shrink to exactly the margin and short ones are kept as they are. Where silence is kept at an edge, the trimmed result starts or ends there at zero, and all-quiet input gives nothing. For speaking, text with quotes and backslashes comes through whole, for example a long sentence yielding clearly more samples than "Bye.". Every result lands within half a decibel of the target loudness, and a sentence that gives only silence is reported as an error.